JSON export escapes U+2028 and U+2029 but writes U+0085 (NEL) raw. A reader that splits text at every Unicode line end, as Python's splitlines does, then sees one JSON Lines object spread over two lines. NEL should be escaped too, so that every row stays on its own line for such readers.

Today AppendUtf8Body takes two-byte UTF-8 sequences (lead byte 0xC2..0xDF with a continuation byte) through a fast path, so C2 85 is copied unchanged. Only when DecodeUtf8At gives U+FFFD, U+2028 or U+2029 does the code write a replacement. To catch NEL, I exclude the exact pair C2 85 from the fast path so it falls through to the decode. There I add 0x85 to the checked code points and write \u0085. Matching only that byte pair keeps every other two-byte character, such as U+0086, on the fast path and raw. The header comment has to name U+0085 and give the reason.

The escape tests need NEL next to U+2028/U+2029, plus a neighbouring C2 86 that must stay raw. The round-trip set gains NEL and 0x1C..0x1E. Those are already escaped as controls below 0x20, but splitlines also breaks at them. The Python reader should check that each row is exactly one line under splitlines, and for the array layout that there are two more lines than rows, with "[" first and "]" last.